The player has no metronome. Musicians practising with a song want an optional count-in of a few bars before a song starts, and a click over the song's beats while it plays. They also want to choose where that click sounds. Today the device interface has no way to ask for any of this.

The device interface in this header already covers opening, playing, pausing and resuming. It also has per-song adjustments through SetAdjust and a one-shot instrument set-up that any Open drops. Nothing there covers a click. I'm adding three virtual methods that follow the conventions already in place. SetCountInNext is one-shot and is consumed by the next Play, and Resume counts as Play when the song was stopped. Open clears it, and so does resuming a pause, because a pause should carry on without a count. SetClickDuringSong belongs to the open song, so Open turns it off, the same way Open resets the adjust. SetClick is global and holds for every song from now on, and it takes an engine::ClickSettings. That means including the new Click header.

The sequencer implements these methods. A muted Play gets no count, and the count and the click flag travel in the play request to the transport. The tests should check that a count is used once and that Open clears it. They should also check that resuming a pause ignores a pending count, and that Open turns the song click off.